When I press Return in a new, empty document, or in any text that has only one line so far, the editor writes a Windows CR LF line end, even though this platform's line end is LF. Files saved from a fresh document therefore come out with CR LF. Files that already have line ends are fine: LF files stay LF and CR LF files stay CR LF. Texts that have no line ends yet should get LF. Newly typed lines would then match every other tool here, and a file would never get CR LF unless it already used it.

Right now Return picks its line break from the text around it. A text that already has LF line ends keeps LF, and one with CR LF keeps CR LF. A text with no line break at all, which includes a freshly opened empty document and any one-line text, falls back to CR LF. The editing tests pin that fallback in several places. ReturnEndsLinesAsTheTextDoes expects "ab" to become "a\r\nx\r\nb". The indentation, virtual-space, undo and join-lines tests all start from a one-line SetText, so they expect "\r\n" wherever Return was pressed.

The cause is just that default. The rule that follows the text's existing line ends is correct and should stay. Only the case with nothing to follow is wrong, and it should produce LF, the platform's line end. I could strip CR on save or convert on load, but that would rewrite files the user deliberately keeps as CR LF. Keeping the "follow the text" rule and changing only its empty-case answer leaves CR LF texts alone. The "a\r\nb" pair in ReturnEndsLinesAsTheTextDoes keeps expecting "a\r\nx\r\n\r\nb", and that guards against over-reach.

In this file, every expectation where the newline came from Return on a text without line ends changes from "\r\n" to "\n". None of the caret positions change, because the column after the break does not depend on the break's width: At(1, 1), At(1, 4), At(3, 4) and At(1, 7) all stay. The undo sequence in TypingOnANewIndentedLineIsOneUndoStepWithItsIndentation keeps its steps, and only the text at each step changes. In CaseChangeOfAStreamEndingInVirtualSpaceStopsAtTheLineEnd the first half becomes "    FOO\n" with the same selection range. Its CR LF half starts from a text that already has CR LF, so it should not move.

Other places also produce line ends and need to agree. Column copies currently append "\r\n" to each row whatever the text uses. Those rows should end in LF, even when copying from a CR LF text, since the clipboard is a platform surface. That changes the clipboard, Qt mime-data and mouse drag expectations, including the MSDEVColumnSelect payload. Code generation inserts hard-coded CR LF templates, so a LF file would get mixed line ends. Generated text should be converted to the target text's line ends before insertion, both for appended code and for the try/catch block. An empty model then gets LF.

There are a few more consequences to follow. The end-to-end save test writes a fresh document and must now read back "class Fresh {}\n// more". The random-keys reference editor builds its expected text from an empty start, so it has to join its lines with LF. I also need to check that the column drop paths still accept LF-terminated blocks and place them correctly into CR LF texts. The mouse tests keep "abcd\r\nefghab\r\nijklef\r\n" after the drop, so the drop probably splits rows on LF without carrying CR in.

For tests, I want to pin three things. A one-line or empty text gets LF on Return. LF and CR LF texts keep their own line ends. Column-copy rows always end in LF. On the code generation side, templates are converted to LF in LF or new texts and left as CR LF in CR LF texts, and the existing CR LF try/catch expectation should stay unchanged.